Tests across the project check thrown errors with hand-written try/catch blocks, each with its own ADD_FAILURE message or fallback value when nothing is thrown. One exchange test file has its own local helper for this. The package test that loops over bad legacy_u32 offsets repeats that boilerplate as well. The tests should instead share one helper that returns the caught error of a given type and reports a failure when nothing is thrown. That keeps the assertions short and makes the no-throw failures uniform.

In the legacy-words test, every offset in the loop (6, 9, 10, ~0 and ~0-2) runs legacy_u32 inside a try block. If nothing throws, it calls ADD_FAILURE with the offset, and the catch checks what() and kind(). The same pattern is written out separately in the driver, compiler and exchange tests. Only the exchange file had factored it into a local error_of, and that version was tied to ExchangeError and returned host_packet() as a placeholder. I'm generalising that into a shared template, testing_support::error_of<E>, in testing/expect_error.hpp, and using it everywhere, so the local exchange copy goes away.

Here I include the header, add a using-declaration, and reduce the loop body to one error_of<PackageError> call followed by the same two expectations. The message text and Invalid kind stay exactly as before. One behaviour change: when nothing throws, the failure message will no longer name the offset. The helper still has to return some PackageError in that case, and the expectations will then run against that value, so it probably produces extra noise. I'll check what the shared helper returns when nothing is thrown. The EXPECT_THROW on legacy_u64 stays as it is. The test should keep asserting that every listed offset fails with the same message and kind.